The replay test harness drives both birds with fourteen hand-written key assignments in `DriveBirds`, seven per player, each with its own magic number. Comparing the two birds' input patterns, or adjusting one bird's timing, means reading two nearly identical blocks and keeping their shape in sync by eye. The key-setting logic should be written once, with each bird's timing laid out side by side as data. The generated key states must stay exactly the same frame for frame, because recorded replays depend on them.

Today `DriveBirds` takes `kPlayer1Keys` and `kPlayer2Keys` from `IndividualPlayerBehaviour` and sets each of the seven keys (Left, Right, Flap, Peck, Shit, Ulti, Skill) with an inline expression. Player 1 holds Left while `(frame / 90) % 2 == 0` and Right otherwise. It flaps when `frame % 14 < 3` and taps peck, dung, ultimate and skill at 37, 301, 613 and 457. Player 2 uses 70 for walking, but the parity is reversed: Left on `== 1`, Right on `== 0`. Its flap is `% 11 < 2` and its taps are 29, 277, 587 and 419. The two blocks differ only in their numbers and in that one flip of walking direction, which is easy to miss.

I want a small per-bird schedule record. It holds a reference to the key array, the walk period, a flag for which way the bird starts, the flap period and how many frames the flap is held, and the four tap periods. One loop then sets all seven keys for every bird. The direction flip becomes a boolean: `firstWay` is true while `(frame / walk) % 2 == 0`, Left is `firstWay == startsLeft`, and Right is the opposite. I checked it against the old code. Player 1 with `startsLeft` true gets Left on even windows. Player 2 with false gets Left on odd windows and Right on even, which matches. The record keeps a reference to the existing `std::array<Engine::VirtualKey, 7>` instead of copying it, so that type has to match what the key tables actually are; I'll confirm that when it compiles. The record goes in an anonymous namespace so it stays local to this file. I also need `<array>`.

A table-driven loop fits better than a helper function with nine positional arguments, because the table rows sit next to each other and make the two birds easy to compare. The comment on the record spells out the meaning of each field, since positional initialisers otherwise hide what each number is.

Evaluation order matches the old code closely enough. Each key is set once per frame with the same boolean value, and the two birds use disjoint keys, so the order of `Set` calls should not matter. The important check is that existing replay and determinism tests still pass unchanged. Any difference in key state would shift recorded outcomes, so those tests already pin the exact schedule. Nothing outside this function should need to change.